In the Add Sticky dialog, the caption above the colour picker is cut off, probably because it has more room to draw in than it is given. The top row should be rebalanced so that caption shows in full, while the colour box still lines up with the note box.

Right now the top row of TFAddSticky splits evenly. Label1 and ComboBox1 sit at x 8 with width 120. Label3 and ColorComboBox1 start at 136 with width 121, so the colour box ends at 257, which matches the right edge of Label2 and Memo1 (8 plus 249). The colour caption, Label3, is only 121 wide, and its text probably does not fit. StampDialog now sets the plain application font rather than inheriting the window's bold one, which changes text widths, so the sizes are worth rechecking anyway. The first combo probably holds short entries and can give up some width.

I will shrink Label1 and ComboBox1 to 104 and move the colour pair to 120, which keeps the 8-pixel gap between them. ColorComboBox1 becomes 137 wide and still ends at 257. Label3 is only a caption, so it can be 152 wide and run past that edge to 272. I still need to confirm the dialog's client width leaves room for that. A test should check that Label3's size hint fits inside its geometry under the dialog's font, and that ColorComboBox1's right edge equals Memo1's.